Reading and writing plan folders (scanning the library, loading the selected plan, renaming, trashing, rescanning after settings change) is moving off the UI thread, so the window stops freezing on large or slow folders. The widget tests read AppState's plans, plan and message straight after triggering that work, which will then race. They need to wait for file work to settle so they stay deterministic.

The NewPlanForm fixture builds an AppState and straight away wires up NewPlanView and FloatingNewButton. The tests assume the library scan and selection handling finished inside those calls. In CtrlReturn…, the pill is expected to read stop right after setSelection(Selection::newPlan()). In AFinishedStart…, message() and plans().first().url are checked once the selection reaches the new plan. With file work moving to the background, each of these reads can see stale state. The fix is a shared test helper that drains AppState's pending file work. I call it after the AppState is built, after that setSelection, and after the run finishes, before the message and library are read.

I considered a qWaitFor with a specific predicate at each check, but some checks elsewhere are negative, like the settings test's "typing does not rescan" expecting an empty library. Polling can't prove those, and only draining all work can. The same calls are needed in the other test files: after setup, setSelection, rename, trash, reload, refresh and Reviser completions. The tests should pin down that the state is settled at every read.